The test that checks menu items written as "&New game\tF2" currently pokes at QMenu internals. It reaches a protected method through a static_cast to a subclass the menu never was, which is undefined behaviour. It also has to pop the menu up and wait for it to be exposed on screen. And it only checks style-option fields, not how the menu is actually laid out. I want the test to check the visible result instead: the text after the tab gets the same key-hint column as a real F2 shortcut, and the item no longer needs a separate shortcut set.

Right now the test finds the "&New game" action in the menu bar and checks that its shortcut is empty. It then pops its parent QMenu up near the top window and waits for it to be exposed. After that it casts the menu to MenuPeek, a struct that only re-exports initStyleOption. It fills a QStyleOptionMenuItem and checks two things: the text ends in "\tF2", and reservedShortcutWidth is positive. The cast is to a type the object never was, so it is undefined behaviour that merely happens to work. Waiting for a real window to be exposed makes the test depend on the display. Most importantly, those option fields are an indirect proxy. They do not prove the menu is laid out the way a true shortcut would be.

I would rather compare outcomes. I'll create two popup menus through the platform API, one with "&New game\tF2" and one with plain "&New game". Then I'll locate the QMenu objects behind them. A popup has no parent widget until it is shown, so I'll walk QApplication::allWidgets() through a small helper that collects every QMenu. For the tail menu I also require that it holds exactly one action, so the menu-bar menu, which holds more than one action, is not picked up by mistake.

Next I'll build a reference QMenu whose single "&New game" action has a real F2 shortcut. The test should pin down two facts. First, the tail menu's sizeHint width equals the reference's exactly, so the tail really uses Qt's shortcut column. Second, it is strictly wider than the plain menu, so the comparison is not passing trivially. The existing check that the menu-bar action's shortcut is empty stays in place.

Nothing needs to be shown, so the popup and the wait go away, along with the QStyleOptionMenuItem include and MenuPeek. Both platform menus must be destroyed at the end so they don't leak into later tests. One thing to watch is that creating and destroying menus interacts with the window registry. I'm keeping in mind that static teardown order around that registry may matter once extra menus live through the run, and that part still needs a look.